The two ways this file starts a child process, the plain spawn path and the "tied" fork/exec path, each split the command line, build the exec argument array and open the output file with their own copies of the same code. Those copies can quietly drift apart. Both paths should accept and reject command lines the same way and create the output file the same way.

Separately, the tied child closes every inherited descriptor below its report pipe one call at a time. It should clear that range in bulk, the same way it already clears the range above the pipe.

Today `Spawn` and `StartTiedProcess` each call `SplitCommandLine` and reject the line when it is empty or its first field is empty. Each then fills a `std::vector<char*>` with `a.data()` for every argument and ends it with a null pointer. Each opens `output_path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. The explanation of why the parent opens the file lives as a comment inside `Spawn` only. Nothing ties the two copies together, so a fix to one could easily miss the other.

I will move that work into small shared pieces inside the file's anonymous namespace. One holds the split strings and the argv built over them, and answers whether the line is empty. The other opens the output file and carries the explanatory comment, so the reasoning now covers both callers. The argv holds pointers into the owned strings, so the holder must not be copyable. A copy would carry pointers back into the original strings. Deleting the copy operations also suppresses the implicit move, which is what I want. The strings are split before argv is built and never modified afterwards, so the `data()` pointers stay valid for the holder's lifetime. Each caller keeps a local `argv` reference into the holder, so the code after it needs no change. `Spawn` still takes `program` from `*image` or the first argument, as before.

In the tied child, after fork, the current code loops `close(fd)` from 3 up to `report[1] - 1`. It then issues `SYS_close_range` from `report[1] + 1` to `~0U`. The loop costs one system call per descriptor number even when most are already closed. If the parent holds many descriptors, the pipe can land on a high number and the loop gets long. I will issue a close_range for the lower span too, with 3 as first and `report[1] - 1` as last, since the range is inclusive. That call is guarded by `report[1] > 3`, because at exactly 3 the span is empty and last would be below first. I am also casting the bounds to `unsigned` explicitly. The old code passed `report[1] + 1` as a plain int through the variadic `syscall`. The upper close already relied on close_range, so the lower one adds no new kind of dependency.

I considered keeping the loop and only sharing the parsing. But the two halves of the close step should behave alike, and the loop was the odd one out. I also thought about making `Spawn` and `StartTiedProcess` share one body. Their child setup differs too much: file actions on one side, fork with a report pipe on the other. Sharing just the argument and output-file steps is the right grain.

Nothing outside this file should need to change. The public functions keep their signatures and return nullptr in the same cases: an empty line, an empty first field, or an output file that cannot be opened. The neighbouring edit elsewhere, which switches PID parsing to `release::ParseDecimal`, is unrelated to this work.

Tests should pin down several things. Both entry points return nullptr for an empty command line and for one whose first field is empty. A relative `output_path` resolves against the caller's directory, an existing file is truncated, and a new file gets mode 0644 subject to umask. For the tied child, a test can open extra descriptors without close-on-exec in the parent, at numbers both below and above where the report pipe probably lands. It then checks that the child sees only its standard streams. A failed exec must still be reported back through the pipe.